DllFunction.h does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of carrying the indentation used elsewhere, and the exception message in the conversion operator runs past the line-length limit. It should be made to conform so formatting checks and reviews stay clean.

Right now `public:` and `private:` in DllFunction start at column zero. The `std::runtime_error` message built in `operator Function()` is one overlong line. The neighbouring Dll header is getting the same treatment: two-space access specifiers and long comments rewrapped. So this header should follow the same rule rather than drift. I'm only reformatting. I'll indent both specifiers by two spaces. I'll also break the message concatenation after the `+` and line up the `tstrings::toUtf8(library_.name())` operand under the opening of the argument.

Nothing about behaviour should move. The message text, the `kHeaderFile` location, `ZOR_FUNCTION` and `__LINE__` stay the same. One detail is that `__LINE__` at the `SourceLocation` call now lands one line later. Any test that compares the reported line number exactly probably needs a look. Otherwise, existing tests of the unavailable-function error should pass unchanged, still checking the "() function is not available in " wording and the header path.